Under a magnified layout, such as fractional display scaling, picture buttons sometimes come out a pixel short on one side. The icon is then rendered at the wrong size, or drawn clipped and off-centre. Buttons should show their picture sharp and filling the whole widget, whatever the rounding.

Right now pictureNow() sizes the cached images from width() alone, scaled by devicePixelRatioF(). It regenerates them through buttonPicture() whenever that pixel count or the DPR changes. paintEvent then draws the image at 0,0 at its natural size. That works while the button is square. A magnified layout can round one side a pixel shorter, though. If the width is the short side, the picture is built too small and leaves a gap along the other axis. Drawing at the origin at natural size also keeps the image from matching the widget when one side differs.

I'll size from std::max(width(), height()), so the picture is never smaller than either side, and I need <algorithm> for that. I'll paint with drawImage(rect(), …) so the image is fitted to the widget. The one-pixel difference gets absorbed by a slight scale instead of clipping or a gap. The cache check still compares against released_.width(), which now tracks the larger side, so it stays consistent. A test should give the widget a non-square size, say one pixel shorter in height, and check that the painted image covers the whole rect. It should also check that the picture isn't rebuilt on every paint.